When a serial device hangs up, the descriptor the line hands to waiters stays readable, so a waiter loops forever without blocking. Separately, the modes the line applies on open cannot be checked on their own. Waiters should stop seeing a dead line, and the open-time modes should be testable without a real device.

Today WaitDescriptor in SerialLine returns fd_ unconditionally. After a hangup, a tty descriptor keeps reporting readable: every read returns end of input, or the poll reports a hangup. Anything waiting on that descriptor wakes straight away each time and spins. I want WaitDescriptor to return -1 once the line has hung up, so waiters ignore it. That means it moves out of the header into the implementation, which has to track a hung-up state. Probably that state is set wherever a read sees end of input or an error, but that still needs a look. Callers also need checking to make sure they handle -1.

Open's termios setup is currently buried inside Open. I'll pull it out as a pure function, LineModes(current, settings). It sets raw 8-bit input and output, the settings' speed when that is a serial speed, the framing, no flow control, and modem lines ignored by the driver (CLOCAL). Because it is pure, a test can feed it a termios and check the flags and speed. A test should also confirm that a non-serial speed leaves the current speed alone.